The headers have moved from the app directory to core, so the robot tick file needs updating. The game code still brings in Module1's globals implicitly. Every sound call site checks the sound setting by hand, so the code repeats itself and one site could forget the check. Sounds should stay silent when sound is off, the same way everywhere.

Right now monsreenter checks splay on its own, calls _x_newman(), and plays the result if it is non-null. The hero file already routes sounds through a playsound helper, but each caller still wraps it in its own splay test. I want a single entry point that takes the sound accessor itself, so _x_newman is passed rather than called. That lets the helper own both the splay check and the null check. Without that, every caller keeps repeating the guard, and a missed guard gives a sound when sound is off. The helper probably lives in the sounds header that replaces play.h. Here I include that header and pass _x_newman.

The include paths change from app/ to core/. Module1's names are now reached through an explicit using-directive, which matches the other files that now carry the same using-directive. A test should confirm that a robot re-entering the board plays no sound while splay is false and does play one while it is true. It should also check that a missing sound asset does not crash.